Computing steps by sires on a herd book of about a million animals is slower than it needs to be. The pass that finds each animal's oldest ancestor reads its position arrays at random, so it misses the caches. The pass should touch less memory and give identical results.

In steps_by_sires, members_before is a running count of sires-and-ancestors. oldest[i] is the lowest position among animal i and its ancestors, built as the minimum of i and its parents' oldest. Both vectors hold std::size_t. The lookup oldest[position(parent)] jumps anywhere in the pedigree, so on a large herd book each read is probably a cache miss, and 8-byte entries double the memory those misses have to cover. An AnimalIndex already holds every position in 32 bits, so std::uint32_t is enough for both vectors. Other code in this piece of work uses 32-bit counters the same way.

The one place a std::size_t enters is the loop index i. It needs an explicit cast when I store it into oldest. std::min then compares two uint32_t values, so its type deduction still works. members_before cannot grow past the pedigree size, so it cannot overflow either. A test should check that the steps come out the same as before on a pedigree where an animal's oldest ancestor comes through either parent.